The spreadsheet-escaping path has several speed-ups: an AVX2 byte scan chosen once per process, an SSE2 scan, a split fill and a cell cut. None of them can be switched off at runtime. When output looks wrong, or when we want to measure what each piece is worth, there is no way to fall back to the plain path without rebuilding. I want each piece to be disabled on its own through an environment variable holding a comma-separated list of names, so that output can be compared and profiled on the same binary.

Today `escapeBytesHere` is a const function pointer. It is set once from `__builtin_cpu_supports("avx2")` to either `escapeBytesAvx2` or `escapeBytes`. Inside `escapeBytes`, the SSE2 block runs whenever `__SSE2__` is defined, and only after it does the scalar loop handle what remains. So the build and the CPU fully decide the path. I need a single process-wide set of switches, read once from the environment. A function-local static holding a struct, filled by a lambda that splits `VARNHOLT_PIECES_OFF` on commas, gives lazy, thread-safe setup. Each of "avx2", "sse2", "split" and "cut" clears its own flag. Unknown names are ignored, and if the variable is unset, `qgetenv` returns empty and every piece stays on.

For AVX2, I keep the CPU-picked pointer under a new name and make `escapeBytesHere` an inline wrapper. The wrapper calls that pointer only when the avx2 flag is on, and otherwise calls `escapeBytes`. Turning off avx2 then still leaves SSE2 in use, which keeps the pieces independent. I prefer this to reassigning the pointer, which is const and set during static initialization, before the env check could safely run. The `#else` branch keeps the plain pointer, and callers see the same call syntax either way.

For SSE2, I wrap the whole vector block in `if (SpeedPieces().sse2)`. When it is off, the scalar loop processes the full range from `p` to `e`. The vector block can return early for a tail, and the new brace has to close after those returns. The split-fill and cell-cut flags are probably checked elsewhere, and those call sites still need a look. Tests should check that output is byte-identical for every combination of disabled pieces, using inputs with `&`, `<`, `>` and `"` near 16- and 32-byte boundaries.